Every benchmark's SqliteSide constructor repeats the same four steps: build the file path in the bench folder, delete any old file, open it, and set synchronous=FULL. These copies can drift apart. All the benchmarks should open their fresh durable SQLite comparison database the same way, so the comparison against the engine stays fair.

Right now this SqliteSide constructor builds BenchFolder() + "/ShipData.sqlite" itself. It removes any existing file, calls sqlite3_open and aborts on failure, then runs PRAGMA synchronous=FULL. The other benchmarks (ShipDataSelect, ShipDataTables, and a second ShipData one) repeat the same sequence. The PRAGMA is what makes SQLite commit durably, as the engine does. If one copy ever lost it, that benchmark would quietly compare against a faster, non-durable SQLite. So I move the sequence into one inline helper, OpenNewDurableDatabase(name), in the shared korvex_bench header next to Exec. It takes only the file name and returns the sqlite3*.

I keep the behaviour exactly as it is: the old file is still removed, a failed open still aborts, and the PRAGMA still runs before any table is created. A wrapper class that owns the handle would also close it, but that would change how db_ is used and closed elsewhere. A plain function keeps this change small. All four constructors switch to the helper in the same change. A test should check that a pre-existing file is replaced and that PRAGMA synchronous reads back as FULL (2).